A host that opens the shared-memory queue in the short window after the owner's shmget but before it stores the header finds a header of zeros, and every read, size query and write on it fails with -1. The host treats that as a broken queue when it is really a queue that is not ready yet. A header of zeros should instead behave as an empty queue with no room: reads and the size give 0, writes give -2. For the same reason, creating a queue with capacity 0 should be accepted. Separately, a handle put together by hand must never have its segment header read or written.

Today LoadRing refuses any capacity at or below zero, and ShmQueue_Create refuses a requested capacity at or below zero. A fresh segment is zero-filled, so the header's capacity, write position and read position are all 0 until the owner stores the real values. Any other process that reaches the segment during that window gets -1 from Read, Write and GetSize, and a caller can't tell that apart from corruption. Nothing is actually wrong with such a segment: it holds no data and has no room.

So I treat capacity 0 as a real ring of size zero. It is always empty and always full, and it can be created deliberately. In LoadRing the capacity test becomes "refuse if negative". The size bound against iShmSize stays as it is. The position check needs care. It demands that w is non-negative and below cap, and with cap 0 no w satisfies that, not even 0. I therefore let w be exactly 0, or else strictly inside 0..cap-1. The read-position bound, r from 0 to cap inclusive, already admits r = 0 when cap is 0 and needs no change. A header with cap 0 but w or r at 1 stays refused, and so does a negative capacity. I prefer this to special-casing "not yet initialised" at each caller: the existing used and room arithmetic then yields 0 bytes used and no room on its own, and Write's ordinary no-room path returns -2.

The second problem sits in the attach check. Attached only asks whether q and its pShm are non-null. ResetBothPositions, Write, Read and GetSize rely on it. LoadRing's comparison against iShmSize does catch a hand-made handle, whose size is 0, but only after it has already loaded iCapacity from memory behind pShm. ResetBothPositions never goes through LoadRing, so it would store into that memory. The public header comment already promises that a hand-made handle fails everywhere, and the code doesn't keep that promise. I add a check that the handle is attached and that iShmSize covers at least a ShmQueueHeader. The operations that touch the header use it before any load or store. I leave ShmQueue_Close on the plain attached test: it touches no byte, and shmdt itself refuses an address where nothing is attached. I note that in a comment, and the header comment has to describe this exception precisely.

Edge cases to think through. With a zero-length block on an all-zero header, Write still returns -2 because nothing fits. With a negative length it returns -1 from argument validation before the ring is looked at. Read with minLen above 0 on the empty ring returns 0, as any empty queue would. On the all-zero header, both resets store zeros over zeros, return 0 and leave the bytes identical. In Create, capacity 0 now leads to a shmget of SHMQ_SEGMENT_EXTRA bytes, and the upper bound check is unchanged.

Other code needs updating too. The public header's comment about hand-made handles and zero headers should be rewritten. The rules tests have to drop the expectation that capacity 0 is refused. The FakeSegment helper probably needs an explicit segment size for negative capacities so that the header still fits. The event-queue wrappers built on these calls are probably fine, but I should check that they pass the -2 through as "no room".

The tests should pin several things down. An all-zero header gives 0 from GetSize and Read and -2 from Write, with no byte changed. A capacity-0 header with a stray write or read position, and a negative capacity, stay at -1. A handle pointing at a sound header but never attached by Create or Open fails every operation except Close and leaves the memory untouched.